The test host has no way to make the allocator fail or to report how much it was asked for. Out-of-memory paths in modules therefore go untested. A recorded document render also keeps no reason when it fails, so tests cannot check why.

Today the host's configuration controls report echoing, the render table and a copy of report lines. Nothing in it reaches the host's allocator. A test that wants a module to see a null allocation has no hook for it. A test that wants to see how many allocations a scenario makes has nothing to read. DocumentRenderCall stores the settings copy, the flags and the thread, but it drops any failure reason. I add two fields to HostConfig. The first is failAllocatorRequest, which makes the nth request answer null, with 0 meaning none. The second is an allocatorRequests out-pointer, with null meaning nowhere. I also add an error string to DocumentRenderCall.

I choose a request number over a global "fail everything" switch. A test can then walk each allocation in turn and fail it. The constructor passes the number to allocator_.FailNthRequest. The destructor writes allocator_.Requests() only after modules_.EndAll(), so the count includes allocations made while modules shut down. The render path still needs a look, so that it fills the new error field. Tests should pin three things. Failing request 1 yields a null first allocation. A count of 0 leaves allocation untouched. The reported count matches what the modules actually requested.